A relative tileset or sprite image path given in layer options is stored made absolute against the process working directory, not against the folder it was meant relative to. Relative image paths should resolve against the intended base folder so they stay correct wherever the program runs.

Today the `DocumentBudget` overload of `TileSet::loadFrom` ends with `path.set(p)`, and `SpriteType::loadFrom` does the same with `imgPath.set(p)`. Nothing tells the stored path what folder a relative name belongs to, so it falls back to the working directory. The layer options already carry `o.baseFolder`, but `applyLayerOptions` passes only the path and the converted images to `tileset.loadFrom`. I'll add a trailing `base` parameter that defaults to empty to every overload, keeping the working-directory behaviour when it is empty, and forward it down to `path.set(p, base)` and `imgPath.set(p, base)`. A default argument keeps existing callers unchanged, unlike a separate setter after loading.

`path.set` probably needs a two-argument form, and that needs a look. The `DocumentBudget` overload has to take `base` too, because the convenience overload forwards to it. The empty-path sprite branch should pass `base` as well, so it stays consistent. Whether `budget.loadImage(p, img)` itself resolves against the same folder also needs a look. Tests should check that a relative tileset path with a base folder is stored under that folder, that an empty base still uses the working directory, and that an absolute path is left as it is.